In the project solutions list, each product slot has a choice button that can be reached with Tab. When the focused slot lies below the visible part of the list, or above it behind the heading, the list does not move. The keyboard user cannot see which product is selected. When a slot's choice button gets keyboard focus, the list should scroll just enough to bring the whole slot into view. It should not move at all when the slot is already visible. This matters for keyboard-only use of the form.

Today the list scrolls only through VScroll1_, and its value is counted in twips. The event filter already forwards wheel events from the list panel to that scroll bar. Hover and click handling is hooked onto the slot images and labels. Nothing reacts to focus, so tabbing onto a slot's optEleccion leaves VScroll1_ where it is. The list is a hand-built panel of pages moved by the scroll bar rather than a scroll area, so an ensure-visible call from a scroll area does not apply. I have to work out the offset myself.

I'll install the form as event filter on each optEleccion. On FocusIn I'll find which slot the object belongs to. The search only covers slots that hold a solution, so j stays below both NumSoluciones and kRanuras. Then I scroll that slot into view. The slot's extent is its large image's y plus its page's y, down to the foot of that image. The visible band runs from below the 44-pixel heading to the height of pnlLista_. If the top is above the heading, the list scrolls up by the gap. If the foot is below the panel, it scrolls down by the overshoot. The pixel gap is converted with kTwipsPorPixel. A slot that is already inside the band causes no change. Focus gained by a mouse click goes through the same path, but a clicked slot is probably already visible.

The test should use twenty products and send synthetic FocusIn events with TabFocusReason, so it does not depend on real window activation. Slot 3 must leave the value at 0. Slot 12 must scroll down by (669 − 400) · 15 = 4035. Returning to slot 0 must scroll up by (44 + 219) · 15, ending at 90.